The recording front end used by the tests writes exchanges under its own short words ("read", "write", "reset", "scan", "stop"), while the traffic log calls them "read settings", "factory reset", "start scan" and so on. The test helper also keeps its own copy of the outcome words. Recorded lines should use exactly the traffic log's words, so the two cannot drift apart and test expectations read like the real log.

Today the `nameOf` overloads in the testing header each carry a switch of their own. The exchange switch gives short words that already differ from what the traffic log prints through its `exchangeName`. The outcome switch repeats, word for word, a file-local `outcomeName` in the traffic-log code. Both fall back to "?" for an unlisted value. The trouble is the duplication itself: four tables for two vocabularies. The exchange one has drifted, and the outcome one only matches by luck. I could fix the test table's words by hand, but that keeps the copy. Instead I want `nameOf` to delegate. For exchanges it calls `unit::exchangeName`, which I believe is the function the traffic log uses, though I should confirm its declaration is reachable from this header. For outcomes, I move the traffic log's local function into the `link` header next to `ExchangeOutcome`, returning `std::string_view`, and have the log call `link::outcomeName`. Both return ASCII views, so `QString::fromLatin1` is the natural conversion. I need to check that the Qt version in use accepts a `string_view` there. After this, an out-of-range value shows up as whatever the shared function returns (empty for outcomes) rather than "?". That only matters for invalid enums.

Every test that compares recorded lines has to change its expected strings: the exchange tests' silent and answering rows, the auto-phase window tests, and the device test that filters ": finished". "connect" stays as it is, and the outcome words stay the same. The front end's comment should also quote the new wording. The tests then pin down that each recorded line carries the traffic log's exchange name, with the frame-count stamp and outcome words unchanged.